The whole-program tests build a temporary program folder, and that folder has no chip list or chip descriptions in its INCLUDE folder. Start-up therefore runs against an empty include set, so the tests never exercise real chips. The tests should start from whatever the repository's INCLUDE folder ships.

ProgramTest makes a QTemporaryDir to act as the program folder, creates the fifteen forms, runs start-up and shows the main window offscreen. Nothing puts the shipped INCLUDE files into that folder. Any part of start-up that reads the chip list or descriptions from INCLUDE finds nothing, so the tests cover an empty case that real installs never hit. I want the tests to see what the program really ships.

I'll find the source INCLUDE folder from __FILE__, two levels up, rather than from the working directory. Where the build runs from varies, but the test source always sits in the same place. I'll copy every plain file with QDir::Files, without listing names, so the tests keep working when chips are added or removed. mkpath creates INCLUDE inside the temporary folder first. QFile::copy will not overwrite, which is fine in a fresh folder. Each test that needs chips still has to call the copy helper itself. A test should then confirm that start-up finds at least the shipped chip list.